The list box's entries are file paths, but none of them can be dragged out today. A user who wants to hand a listed file to a file manager, a player or another application has to retype or copy the path by hand. Each entry should be draggable as that file, so a drop target sees a file reference, with the path as plain text as a fallback. A drag must start only from an entry and carry the entry that was pressed, not whichever row happens to be highlighted. It must not change the selection when it ends.

Today mousePressEvent in ListBoxView looks only at whether the press lands on an entry. If it does, the press goes to CoalescedListView; if not, the view just takes focus. Nothing makes the rows draggable: the view has no drag mode set, and the snapshot model reports no drag flag. Its flags() override and a way to switch dragging on still need adding to SnapshotListModel. Once those exist, I set DragOnly and turn dragging on in the constructor. I also record where the press happened and which row it hit.

I override startDrag rather than rely on Qt's default. Qt's default would drag the selected rows, wherever the press was. I want the pressed entry and nothing else, so startDrag builds the drag from the remembered row and does nothing if that row is gone.

The MIME data comes from a small dragData helper. It carries the file URL and the path as text. The URL has to come from the exact bytes on disk, including names that are not valid UTF-8. The opener already has that encoding in its own FileUrl. I move it into filesystem as fileUrlOfPath so the desktop opener and this view share one routine. The opener tests that exercise the encoding then need to move along with it. A path containing a NUL names no file, so the URL is skipped on Failure and only the text goes. The text is the UTF-8 decoding of encodeFileName, so a stray byte shows up as the same replacement character the list displays.

For the drag pixmap I grab the row only as far as its text reaches, not the full list width. The width comes from the font's advance for the text plus three times the style's focus-frame margin plus one. The hotspot is clamped so it stays inside that cropped row. exec blocks, and the release that ended the drag comes back afterwards at the drop point. So I call endGesture, so that release doesn't highlight whatever entry lies under it. There is a second risk: a publish during the drag could reset the model and lose the gesture. To avoid that, replaceWithFolders should skip the reset when the listing and ancestors are unchanged.

Dropping a dragged entry onto the pattern line edit should probably be refused, so PatternBoxView ignores drags carrying URLs. Tests should pin down several things. The drag carries the pressed row, not the selected one. A press on empty space starts no drag. A non-UTF-8 name yields the byte-exact URL, and a NUL path yields text only. The selection is unchanged after the drag.